The image I/O headers and sources don't match the project's formatting rules. Trailing comments on the expert's member fields sit in an over-wide column, and calls, signatures and initializers break at a narrower limit than the configured one. Reformat the files to the project's style so formatter checks pass and diffs stay clean.

In this header, the trailing comments on formats_, loader_ and saver_ in IImgIOExpertImp are padded to a column wider than the one the formatter produces. The comments align five spaces past the longest declaration, more than a comment-alignment pass yields. The same drift shows up in the sibling sources. Signatures like findFormat and LoadFromStream, ternaries and test initializers are wrapped at a shorter width than the configured limit. ITaggedValSetImp indents its access specifiers with a space where the style wants them flush. The cause is probably code written before the current formatter settings took effect.

I'll rerun the formatter over the affected files rather than hand-editing, so spacing stays consistent. The only changes are whitespace and line breaks. No declarations, comments or logic change, so behaviour is identical and no new test is needed. The existing ImgIOExpertTest suite should still build and pass unchanged.